The reverb's per-sample loop reads and then writes each delay line (pre-delay, input all-passes, the eight combs) through two separate calls, so the same line is handled twice every sample. Each line should be handled once per sample, with output that stays bit-for-bit identical, including the zero pre-delay case and combs whose read and write positions coincide.

Right now allPass calls readInterpolated, forms v = g·d + input and calls write. The pre-delay reads only when delaySamples is nonzero and otherwise passes x through, then always writes x. Each comb reads only when readIndex differs from writeIndex, writes e + cj·coefficient, and then checks the indices again after the write to replace cj with e. I want one call on CDelay that optionally reads the interpolated sample, hands it to a callback that returns the value to store, writes that value and returns what was read. Because the written value depends on the read in the all-pass and comb cases, a callback fits better than passing a precomputed value. The all-pass captures v from inside the callback so it can still return d − g·v.

The comb's second index check can go, but only because the read and write positions advance together: if they are equal before the write, they are equal after it. I need to confirm this in CDelay before relying on it. When the comb does not read, the old code wrote e + 0·coefficient. So the new call must pass 0 to the callback when reading is off, and I need to check that it does. For the pre-delay the callback ignores its argument and w still falls back to x when there is no delay. A test should compare the reverb output sample by sample against the old two-call path. It should cover zero and nonzero pre-delay and combs whose read and write positions start out equal.